The review window opens any path a loaded report names: files outside the report's folder, links, and things that are not regular files. It then decodes them, plays them, or shows their folder. It should decline such files instead. The row should say why it was not opened, for example "outside the report's folder", and play and show-folder should stay off for it.

Today DecodeText in the review model knows only Missing, Waiting, Checking, NotChecked and the answered states. A row whose file the window refuses would therefore read as not checked or waiting, which is wrong. TReviewFile is moving into its own header. It gains a Refused state, the reason for refusal as a decode::TFileRefusal, and the report's Folder, which goes to the decode queue and the player. I add a static RefusedText that picks one of three messages (outside, link, not regular) and puts it into the strDecodeRefused template. It is static so that tests can check the words directly, the same way they already check DecodeText and DurationText.

The new strings have to be added to the GUI message list. In the window, CheckState has to disable Play and Show folder for a refused row, and their click handlers should return early as well. Tests should cover each refusal reason's text and the disabled buttons. They should also cover report bounds, such as a FIFO that is not a regular file and an oversized report.